The first-use notice (Upozornění) offers no obvious way to acknowledge it and close. Users should get a clear, focused "Rozumím" button that Enter activates, so they can dismiss the notice from the keyboard. The notice should still appear only once per data folder.

Today TUpozorneni_Form is a QDialog holding labels, Label6 among them, plus a stretch. Nothing in it invites the user to close it, so the window can only be dismissed through its frame or with Escape. I am adding a QPushButton labelled "Rozumím" under the stretch, centred, and connected to QDialog::accept. I am also making it the default button, so Enter triggers it. In showBeforeFirstUse, after the INI write (which can fail silently with IniWriteError), I give the button focus. Enter then closes the notice, and Tab still reaches the link label. The dialog header needs a forward declaration of QPushButton and a public Rozumim_Button member so the tests can reach it.

The existing test only hid the notice by hand. It should instead wait for the window to be exposed. It should check the button's text and check that focusWidget() is the button. Then it sends Key_Return to the button and checks that the notice is no longer visible. The next showBeforeFirstUse call must still leave it hidden, so the once-per-folder rule keeps being pinned down.